The Shift-JIS scanning and registration logic can't be used on its own. Scanning input, merging detected characters into the registered list, clearing and sorting all read and write the application's global text slots, settings and sets, and push text to the window. That makes the logic hard to test in isolation and impossible to reuse from a command-line tool that has no window and no global settings. I want the character-set layer to work purely on sets, text and input readers. The app keeps its current behaviour, with its state handling living on the app side.

Right now each operation here is tied to app state. `scan_input` first calls `begin_scan`, which normalises the registered slot and zeroes `detected_set`. It then runs an `SjisScanner` over the reader. `finish_scan` marks as detected each cell that was seen but is not in `registered_set`, writes `settings[kDetectedCount]` and calls `show_detected`. `add_all` parses both text slots, ORs the detected flags into the registered set and calls `show_registered`. `clear_registration` blanks the slot, the edit row and the count. `sort_registration` just calls `normalise_registered`. None of this works without `text_slots`, `settings` and a view, so the file cannot sit in a library that a CLI links.

My plan is to split what these operations compute from where they store it. The character-set side keeps only value operations. One scans a reader and returns the set of seen cells. One returns seen-minus-registered. One returns the union of two sets. One parses a text buffer into a set, rewrites the buffer canonically and returns the count. Factories build a `ByteReader` over a `FILE*` or over a byte span. I could instead have threaded pointers to the slots and settings through each call. That would keep the app's vocabulary (slot indices, counts, edit rows) inside the library, which is exactly what should stay out. Pure functions returning `KanjiSet` by value are simpler to reason about, and the grid is a fixed-size flag array, so returning it by value is cheap.

The buffer reader needs care. Today the remaining-bytes struct is a local inside `scan_input_buffer`, consumed before the function returns. A factory that returns a reader cannot point at its own local, so the span has to be owned by the caller and passed by reference. It must outlive every read, and it is consumed as reads go, so reusing it means resetting it. A zero-length span should give zero on the first read. `memcpy` with a count of zero is fine there. Reads larger than what remains must copy only what is left.

The app-level entry points (`scan_input_buffer`, `add_all`, `clear_registration`, `sort_registration`) and the state helpers `normalise_registered`, `show_registered` and `show_detected` move to the app side. They are rebuilt from these pieces and write the same slots, counts and views. The tests call them through the charset registration header, and will call them through an app registration header. The include of the old state header goes from here and from the charset core. The `Normalise` tests move with the helpers. Their view assertions probably need to follow whatever the view now records, per-field rather than per-row, and the window pointer the tests null out probably changes name as well.

Tests should pin down the pure logic directly: a cell seen and registered is excluded, a cell seen and unregistered is kept, and the union keeps anything set in either input. Normalising text should drop junk and duplicates, sort the cells and return the right count, including zero for empty text. A buffer reader fed in chunks smaller than the data must deliver every byte in order. The existing app-level registration tests should keep passing, which shows the behaviour did not change.